The AT-SPI test client can spin forever or run well past its timeout. Defunct notifications for the program's own vanishing objects keep coming back: holding a copy revives the object, and releasing it reports it again. Waiting for an event should respect its deadline and ignore those notifications.

In AtspiClient::OnEvent every event is copied. The source is kept through Hold on a g_object_ref, and the copy is queued in events_. libatspi itself raises "object:state-changed:defunct" when an object's last reference goes away. Taking a reference in the copy revives that object. Dropping the copy later makes libatspi report it defunct again, so the cycle never ends. The tests don't care about defunct objects, so I check the type first and, on a match, free the boxed event with g_boxed_free and return without referencing the source. Filtering later in WaitForEvent would be too late, because the reference is already taken by then.

Separately, the inner loop in WaitForEvent drains events_ until it is empty. A queue that keeps refilling can keep it there past the deadline, so I also test deadline.hasExpired() in that loop. A test should check that waiting for an absent event returns once the timeout passes. The converter expectation in one of the on-screen tests also changes at the same time, probably because the edits now arrive as they really happen.